When a helper raises its count for the last time and closes it, the owner waiting on that count can sometimes get back a stale value. This happens when the owner reads the count, then the helper raises and closes, and then the owner reads the close. The owner sees "closed" and returns the earlier count, so it misses the helper's final work. It is rare and depends on timing, which makes it hard to notice on a quiet machine. A closed count must always report the helper's last raise, and a test should reliably catch a regression.

Right now `RaisedCount::WaitFor` loads `count` first and `closed` second, and returns the count if either check passes. The helper-job path does the same: it calls `Now()` and then `Closed()`. The problem is the gap between those two reads. The helper can do its last `Raise` and its `Close` in that gap. The owner then sees `closed` set and returns the count it read before the raise. It cannot wait again, because a closed count is waited for no longer, so the last step is lost.

The fix is to reverse the reads: read `closed` first, then read the count. If the close is seen, the count read after it is at least the value raised before the close. That holds because `Closed()` and `Now()` use acquire loads. I still need to confirm that `Close` and `Raise` publish with release or stronger ordering, and that the helper always raises before it closes.

Both call sites need this fix. Fixing them one at a time invites drift, so I'll put the check into a single `Reached(least)` that returns an optional count, and have `WaitFor` and the helper-job loop both call it. The comment on that function should say why the order matters, so nobody "tidies" the reads back. In the helper-job loop, the `now` it already reads is still needed as the next `WaitFor` target, so that read stays.

The test has to make the gap actually happen, and a second thread rarely lands in a window that narrow. Instead I'll use a POSIX timer that sends SIGUSR1. Its handler does the helper's last raise and the close, interrupting the owner wherever it happens to be inside `WaitFor`. The handler takes the count by atomically swapping a global pointer to null, so each round raises exactly once. The owner calls `WaitFor(2)` on a count that only ever reaches 1, so any answer other than 1 is stale. The timer delays vary from round to round over 3000 rounds so the signals land across the spin and the sleep, probably including a futex wait that the signal interrupts. Afterwards the test deletes the timer and restores the previous SIGUSR1 action.